Vokarin only reads a few word-list shapes. Learners often keep lists elsewhere: Excel or LibreOffice workbooks (.xlsx, .ods), a dictionary program's XML word book, or plain text typed one entry per line with pronunciations and commas in the meanings, sometimes in GBK. Today none of these can be imported. CSV meanings that span several lines, or that contain a written "\n", are dropped as bad lines. These files should import as word pairs, with the meanings joined onto one line. Malformed, truncated or hugely inflating files should be refused with a clear reason.

The test helper zipOf only writes stored entries, with method 0 and the same size written twice in both the local header and the central directory. That was enough for the package tests, but it cannot model a workbook that unpacks to far more than its packed size. To show that a compression bomb is refused, I need real deflated entries. So zipOf gets a trailing flag that deflates every entry. qCompress already gives a zlib stream. I slice off its length prefix and zlib header and chop off the Adler checksum to get a raw deflate stream. The flag then sets method 8 and writes the packed size next to the true size. The CRC stays computed over the unpacked bytes, as the format requires. The old stored layout stays the default, so every existing call keeps its bytes.

The CSV expectation for quoted fields with embedded newlines changes. At present a cell like "pe\nar" is counted as a line with control characters and skipped. I would rather keep it, with the break turned into "；", so the left-out message drops to two lines. I also add a dictionary-style CSV whose meanings hold written "\n" escapes and real CR LF breaks inside quotes. Both should fold into "；", and so should doubled or trailing breaks, with no empty pieces. The path "C:\new" becomes "C:；ew". That is the literal consequence of treating a written backslash-n as a break, and I pin it down so the behaviour is deliberate rather than accidental.

For the dictionary XML word book, the test checks several things. Pronunciation, tags and progress are ignored. A CDATA meaning with a newline joins with "；". Quotes in the word survive. An item with no translation counts toward "缺单词或汉语". A truncated file must be refused with a line number, not half-read.

For free-form text, the cases cover several line shapes. There are bracketed and slashed pronunciations, multi-word headwords such as "look after" and "a lot of", apostrophes, and both ASCII and full-width commas inside meanings. A Chinese-only heading line should be reported as not read, by its line number. The GBK file with traditional characters, CR LF endings, bare letter headings like "A" and "- B -", and an ideographic space before the part of speech should read cleanly with nothing reported. Detection has to decode the start the same way the whole file will be decoded, or GBK would be missed.

The spreadsheet test runs every case through the .xlsx path and asserts that listFormatOf reports Spreadsheet. The .ods cases therefore prove detection by content, not by name. LibreOffice's own fruit.xlsx and fruit.ods come from the test-data sheets directory, probably built by the script the comment names. I still need to check that it produces quotes and numbers as the expected pairs say.

The hand-made workbook checks several xlsx details. The sheet with the most rows wins. Relationship targets can be relative or absolute. Rich-text runs concatenate while rPh phonetic runs are dropped. Inline strings and str cells are read. Cells with no reference fill the next column. An out-of-range shared-string index yields nothing. A 4 MB sheet of spaces, deflated, must be refused as "解不开". In the ods case, the million repeated empty rows and 16384 repeated cells must neither be expanded nor blow up memory. text:s with a count stands for spaces, spans flatten, and several paragraphs in one cell join with "；". A chopped sheet must report "不是完好的 XML".